The remembered health record for second copies only tags each line with a generic "copy" marker and an empty field. It never says why the copy failed, so a run where the copy place is away looks the same as any other failure. Each line should name the cause, such as "away", next to its count, last date and path. The counts and the once-a-day warning should stay as they are.

Separately, when copying, an older folder should never be taken over before this PC's folder has been made.

Today the record line for a failing file reads "copy", then an empty field, then the count, the date and the path. I want the outcome kind to sit just before the path, so the place-away case is written as "away". The record writer probably needs a way to turn each SecondCopyOutcome into a short word, and the reader has to parse the new column. Older record files in the old layout still need a look. They should either be read or dropped on purpose, not mixed up.

The place report also gains a bool and a container, so every brace-initialised report in the tests must spell them out as false and {}. In CopyOne, TakeOverOlderFolder currently runs before MakeFolder(run.pcFolder) is checked. If the PC folder cannot be made, the takeover should not run at all. So I make the PC folder first, return the CauseOf(GetLastError(), run) outcome if that fails, and only then take over and make the file's folder. The test should pin down three things: a present copy leaves no log, the balloon appears only on day 7 of being away, and the record holds "\t7\t2026-12-07\taway\tC:\\a.txt\r\n".